Audiobook MP3s are tagged only as ID3v2.4 with UTF-8 text. Many common players and tag readers handle 2.4 poorly or not at all. There is also a second problem: ffmpeg reads the sizes of frames inside a chapter as plain numbers, so in a 2.4 tag it misses chapter titles longer than 127 bytes. Exports should be able to use ID3v2.3, which is far more widely read, and ID3v2.4 should stay available. In both versions, titles, artist, album, track, language, comment, encoder settings and every chapter title, including long non-ASCII ones, must read back correctly. The audio must be left untouched.

Right now RenderId3v2 builds a TagLib ID3v2::Tag and fills it with addText, which always creates a TextIdentificationFrame in UTF-8. The parts test checks that the header's major version is 4, so 2.4 is the only version the code produces. ID3v2.3 has no UTF-8 text encoding. A 2.3 tag that carries UTF-8 frames is malformed, so choosing the version also means choosing the encoding: UTF-16 with a byte-order mark for 2.3, and UTF-8 for 2.4.

The subtle part is inside the chapters. TagLib renders each frame by the version in that frame's own header, and frame sizes are synchsafe only in 2.4. When it renders a tag, TagLib sets that version on the tag's top-level frames, but not on the frames embedded in a CHAP. A chapter's TIT2 would therefore keep its default header version however the tag itself is written. I want a small TextIdentificationFrame subclass that sets the header version and the encoding when it is built. I will use it for top-level and embedded text frames alike, so every frame carries the version it will be written in.

I could instead serialise the tag and then patch the chapter sub-frame sizes afterwards. That is fragile and duplicates TagLib's own work. Setting the version on each frame at construction keeps TagLib in charge of the byte layout.

Mp3Tags gets a version field, and the test relies on Id3Version's underlying value matching the major version: 3 for V23 and 4 for V24. Changing the default affects the end-to-end audiobook test's expectation, so that test now expects 3 for a default export. A separate test should run ffprobe, mutagen and other readers over a default export to show that the widely used tools all agree.

The parts test should loop over both versions and write the tag twice each time, first with an empty tag and a throwaway chapter and then with the real one. That shows a rewrite replaces the earlier tag instead of doubling it. In 2.3 the second chapter title should be "Ende: " followed by 90 copies of ü. In UTF-16 that comes to well over 127 bytes, so the frame size needs more than one byte, and a synchsafe encoding would differ from the plain one. If the embedded frame's version were wrong, the size would be misread. In 2.4 the title stays "Ende", because ffmpeg would miss a 2.4 chapter title over 127 bytes regardless. That is a reader limitation, not ours, and the test should not hit it.

For each version, TagLib should report the matching major version. TIT2 should be UTF-16 for 2.3 and UTF-8 for 2.4, and all the existing text frames should round-trip. The embedded TIT2 of the second chapter should exist exactly once and equal the long title. On the ffprobe side, the chapter title should come back too, along with the existing tag, chapter-start, duration, decoded-sample and mpg123 checks, all inside the loop. SCOPED_TRACE with the version number should identify which pass fails. The test file also has to include textidentificationframe.h for the encoding check, and the misplaced EncoderRuns include should be moved into the support group.